The user type lookup in the CLAVES table only matches when the stored user name has exactly the same letter case as the session's system user. A user saved as "juan" but logged in as "JUAN" therefore gets the default type "1" instead of their real type. The lookup should ignore letter case.

TipoUsuario currently runs "SELECT Tipo FROM CLAVES WHERE Usuario = ?" with s.UsuarioSistema. When no row matches, it returns "1". In SQLite, plain `=` on text compares case-sensitively by default. So if the system reports the name in a different case than the one stored, the row is missed and the user silently gets the default type. Another query in the project filters CONT by Usuario in the same way and will need the same treatment.

I'd rather not rely on COLLATE NOCASE in the table definitions. Those tables may have been created earlier under other rules. I also don't want to uppercase the value only on the C++ side, because stored values may be mixed case. The fix is a small helper, mismoUsuario(columna), that builds "upper(col) = upper(?)", so every user comparison is written one way. The helper probably needs declaring in a header for other files to use it. Uppercasing prevents the column index from being used, which is fine for a lookup on CLAVES.

A test should store "juan" with some type, set UsuarioSistema to "JUAN", and check that the stored type comes back instead of "1".